Today each parameter's key, range, start-up default and sweep eligibility are written down in several places: the settings file code, the batch tool's --set key list, its list of sweepable keys, and the hand-written usage text. These copies can drift apart, so a key or range can change in one place and not the others. The wish is one table that every user reads from, with the settings file keeping its current behaviour.

In the settings writer, WriteSettings walks StoredParameters() with a writeIfChanged lambda. It checks p.integer to choose between the int member and the double member (p.decimal). A value is written when its key is missing from the store, or when it differs from what the store would read back. For decimals, "differs" includes NaN, tested as !(a == b). ActivePage is written first, then every other entry. The batch side keeps its own ParameterKey vector with its own minimum, maximum, real and whole pointers, and there is a separate IsSweepKey array beside it. That duplication is the real problem. I'm folding both into one Parameter table from model/parameters.h, which Parameters() returns.

Here that is a rename. The lambda and both loops take const Parameter&. The integer check goes through IsInteger(), the members become integerValue and value, and the isActivePage test compares integerValue with &ModelParameters::ActivePage. The missing-key rule, the NaN-aware comparison, the ActivePage-first order and SaveHeldWrites all stay as they are. I'm not reworking the writer's logic now, so that any regression can be traced to the table and nothing else. The settings tests need the same renames. EveryValueOfOneSurvivesARestart should still round-trip every entry in the table, so that any key added to the shared table is covered automatically.